Some long operations should show a progress dialog with a cancel button, not just the plain animated one. The scripted test double of the user interface has no way to show such a progress or to record whether it was offered. Tests therefore cannot tell a cancellable progress from a plain one. The double needs to follow the interface and let tests assert on cancellability.

The user interface abstraction is getting a new virtual, ShowCancellableProgress. Its default implementation falls back to ShowProgress, and the Qt interface overrides it to show a cancel button. The scripted double today records only caption, info, visibility and a shown count, with cancellation driven through cancelProgress_. If I rely on the base default, a test sees a plain ShowProgress call and cannot tell which kind was asked for. So I override ShowCancellableProgress in the double, delegate to ShowProgress so the caption, info and counter stay consistent, and then set progressCancellable_. I also add a ProgressCancellable() accessor.

The order matters. In the .cpp file, ShowProgress has to reset progressCancellable_ to false, so a plain progress shown after a cancellable one does not keep the flag. The override can only set the flag after that delegation. A test should pin down three things: a cancellable show sets the flag and bumps ProgressShownCount, a later plain show clears the flag, and ProgressCancelled still reflects the scripted cancel.